The VST2 binding never asks an attached editor for its size or window. The host therefore gets an empty editor rectangle, and opening the editor shows nothing, even when the plugin has a GUI. The host should get the editor's real dimensions, and opening and closing the editor should show and hide its window.

Today EditorSize always reports 0 by 0 and returns false. OpenEditorWindow returns false and CloseEditorWindow does nothing. The old comment says the binding reaches the editor only through IGraphicsLink, which offers no size or window operations, so an attached editor has an empty rectangle. I plan to have these three functions go through GetGui() to IGraphics directly. Width() and Height() give the size, OpenWindow(parent) and CloseWindow() open and close the window, and a null gui keeps the old zero/false answers. Keeping these three functions as the only places that touch the editor confines the change to them, and UpdateEditorRect and the opcode handling probably need no change.

The library test currently checks that the flags other than the editor bit are 0x1110 and that the editor flag bit matches whatever kEditGetRect returns. With the editor attached in the fixture, I want it to pin down flags of exactly 0x1111 and kEditGetRect answering 1. The rectangle should read as four 16-bit values 0, 0, 1060, 2000, meaning top, left, bottom and right for a 2000 by 1060 editor, so the order and width of the fields are checked.